CompactNfa::build carries its own hand-written depth-first preorder walk over the trie, copying the traversal that Trie::for_each_preorder already provides. It does this only because the build needs to pass a per-parent value down to each child. The goal is for the build to reuse the trie's walk so that there is one preorder traversal to maintain, with the same visit order and cost.

Today Trie::for_each_preorder calls f(s) for every state except kDead and kStart in depth-first preorder, using a stack of pending child ranges. CompactNfa::build needs the same order, but each state whose parent is not dense also has to write its id into its parent's next-id slots and advance that pointer. So the build keeps its own Pending stack carrying a next_ids pointer per level. Two copies of this loop can drift apart. I'll let the walk carry a context of a caller-chosen type. Each stack entry stores what f returned for its state. f receives that value by reference, so a child can bump the parent's pointer for the siblings after it, and f's return value goes down to the child's own children. The root context seeds kStart's range. Memory stays at one entry per level.

Existing callers have to adapt, including the preorder check in trie_fault, which passes a dummy int and returns 0. A test should pin down that the preorder order and visit count are unchanged. It should also pin down that sibling updates to the context are seen in ascending order, so the NFA build yields the same representation as before. Mutating the context through a reference into the vector must happen before any push, and that holds because f returns before the push.